A crash test pins down that when another program rewrites the card slot an interrupted save was writing, without changing the file's length, recovery leaves the file as it is. Two other kinds of outside change are not checked at all: a card added at the end of the file, and the last card cut off. In both cases the file keeps its identity and only its length and bytes differ. Recovery must leave the file alone in these cases too, or it could undo another program's work.

Today the test forks a save of card 3 and stops it at each interruption point. Between the crash and recovery it opens the same file ReadWrite, seeks to 2 * kSlotSize and overwrites that one slot with a different card 3. The length and the file itself stay the same. It then asks recoveryPending and looks at the notices. So it only covers a change that the bytes alone reveal. A file that grew or shrank while keeping its identity is never tried. That is a real case: the import path elsewhere now refuses to append once another copy has grown the file, so growth between two handles is expected.

I want one data-driven test with three rows, "rewritten", "added" and "cut", each with its own folder so the rows do not share state. For each row I build the edited contents from the current file. "rewritten" replaces slot 3 with withSlot as before. "added" appends bytesOf card 6. "cut" chops kSlotSize off the end. I write the result into the same file, opened in place rather than replaced, so its identity does not change. The file has to be resized to the edited length before the write, or the "cut" case would leave the old tail behind. Writing the whole buffer from the start covers all three rows with one code path.

The checks that follow stay the same for every row: recovery must not touch a file that changed since the crash. If recovery today compares only bytes at the slot, or assumes the old length, the "added" and "cut" rows will probably fail. Recovery then needs to take the length into account too, and that code still needs a look. The test skips on Windows because it uses fork.